The holiday, day-off and special-day files are located through the process-wide global object, so loading, committing and the holiday dialogs always go to whatever folder the global currently points at. This makes the dialogs and the calendar day menu hard to test in isolation, and it hides which data folder a given operation actually uses. I want the caller to tell these operations and dialogs which data folder to read and write. The holiday dialog tests should then work against their own temporary home's folder, with no reliance on global state.

Right now the day-file code resolves its paths on its own. loadHolidays calls Global().HolidayFile() internally. LoadDayFiles passes Global().DayOffFile() and Global().SpecialDayFile() to loadUserList. The tests do the same: TFolder::files() takes a const TGlobal reference from Global(), and the assertions in addOnEachTab, defaultsRestoreTheBuiltInTable and dayOffFromTheCalendarMenu look up file names through Global(). Tests only work because TTestHome presumably redirects the global to a temporary folder. The folder a test writes to is therefore an implicit side effect, not something the test states.

The fix is to pass a TDataFolderPaths value, the set of data-folder file locations, as a parameter. loadHolidays takes the holiday path as a plain string. LoadDayFiles takes the folder and reads HolidayFile(), DayOffFile() and SpecialDayFile() from it. The day-file source then includes the data-folder paths header instead of the app-global header. CommitDayRules, AddDayOff, TfrmHolidays and TCalendarDayMenu get the same parameter, placed right after the engine or calendar, so each call site names its folder. I considered having these functions build the paths from Global() by default. I'm rejecting that because it keeps the hidden dependency, and a default argument would let callers quietly skip the folder.

In this test file, every TfrmHolidays construction gains f.home.paths(). That covers the const `shown` instance used to check the defaults tooltip. TFolder's constructor passes home.paths() to LoadDayFiles and CommitDayRules. files() reads through a TDataFolderPaths obtained from home. The file-name arrays and FileRules checks use f.home.paths(), or home.paths() in dayOffFromTheCalendarMenu. The remove call in okWithoutChangesRewritesTheSameFiles, which deletes the special-day file before opening the dialog, uses the same source.

One lifetime detail matters. TCalendarDayMenu may keep a reference to the paths it receives. If so, handing it home.paths() as a temporary could dangle by the time the day-off action fires. In the calendar-menu test I bind the paths to a named local const first and pass that. TfrmHolidays might keep a reference as well. In these tests the dialog is built in one statement and used in later ones, so I still need to check whether the dialog stores a copy or a reference. If it stores a reference, the dialog should probably copy the value instead, because tests pass temporaries. Making both classes hold a copy is the safer choice.

The other call sites also need updating. The holiday-rule tests and day-file tests switch to home.paths(), and the application code that opens the dialog or the menu has to pass the real data folder. Those spots still need a look to confirm they supply the folder the global used to provide. The dialog presumably forwards its folder to CommitDayRules on OK, and the calendar menu forwards it to AddDayOff. Both of those forwarding points need the new argument.

The tests should show that the written files appear under the folder handed in, since FileRules reads home.paths() locations. They should also keep the existing guarantees. Cancel writes nothing, which the files() snapshot comparison checks. OK without changes rewrites identical bytes, including recreating the special-day file that was removed. A day off that already exists is not written again. These checks now read from the explicitly passed folder, so they show that the passed folder is the one actually used.